When a bulletin's modal alert sheet is closed in a way that does not pass through the delegate's did-dismiss callback, the modal alert never learns it has gone away. An example is a plain `dismiss` on the UIAlertView, which UIAlertView does not report to its delegate. The alert stays marked as showing and the alert-dismissed device event is never recorded. The modal alert should notice every way its sheet can go away, so that its state and the recorded events stay correct whichever way the sheet is closed.

Today SBBulletinModalAlert builds a stock UIAlertView in configureRequirePasscodeForActions and sets itself as the delegate. It relies on alertView:didDismissWithButtonIndex: to clear showing_ and record sbevent::kAlertDismissed. That callback only fires on the dismiss paths that UIAlertView chooses to forward. A bare `dismiss` is kept from the delegate, so in that case the teardown never runs. The old test helper hid this. It sent the click message and then called dismissWithClickedButtonIndex:animated:, which is exactly the path that does notify.

Adding more delegate methods will not help, because there is no delegate hook for the silent path. Instead I want the sheet itself to report when it goes away. I will allocate it from a UIAlertView subclass whose alloc captures the modal alert, and have that subclass call back into the alert on every way it can leave the screen. The teardown moves from the delegate method into a plain sheetWentAway(), and the alertView:didDismissWithButtonIndex: registration comes out of the class definition. The existing `if (!showing_) return;` guard keeps the teardown idempotent. I still need to confirm the subclass reports only once, or at least that a repeat call is harmless, when several dismiss paths run in sequence.

In the tests, tapSheetButton should drive a real tap through the UIAlertView model's tapButtonAtIndex instead of hand-sending delegate messages. I will also add an ending case that sends alertView:clickedButtonAtIndex:1 directly and then calls plain `dismiss` on the sheet. That case should still end with kAlarmStopped, which pins down the path that used to go unnoticed.